When `orvocli ph print` cannot write its PDF completely, for example because the disk fills up partway through, the user should get the write-error message (text 726) once and exit code 1. Any PDF that was already at that path should be left exactly as it was, not replaced by a truncated file. Printing to a device such as /dev/full should write to that device directly, fail in the same way and leave the device as it is. Plots and backup saves should behave the same way.

The print tests cover the dialog's refusals and bus failures but not a file that cannot be written whole. I want a test that fills the disk partway through and checks what the user sees and what is left on disk. The pattern is to print once normally so a PDF exists, read its bytes, then print again with `--landscape` while a test::FileSizeLimit of 1024 bytes is in scope. The second run must exit with 1 and the error output must contain text 726 exactly once. Afterwards the file must still hold the earlier bytes. That probably means the writer has to write to a temporary file and replace the target only after a full write, not write over the target directly. The same shared helper appears in the plot and backup tests, so the same guarantee is wanted there too.

Writing through a temporary file has an edge case: the target may not be a regular file. If the output path is a device, replacing it with a renamed file would be wrong. So for a target that exists and is not a regular file, the writer should write into it directly and still report the failure. /dev/full tests exactly that, because every write to it fails. The test skips when /dev/full is missing or turns out to be a regular file, runs orvocli through test::orvocliAusfuehren with the same simulated bus, and checks exit code 1, one message 726, and that the path is still not a regular file.

Counting text 726 exactly once also guards against the error being reported twice, once by the writer and again by the caller. I need the QFileInfo include for the device checks and the FileSizeLimit header for the limit.